AudioCapture and AudioPlayback each keep their own copy of the same buffer bookkeeping. Each has a header-plus-data block list, lookup of a header by its address, release logic, and a notification window whose teardown order matters. The destructors have to reset everything by hand and in the right order. This shared ownership should live in one place so the two components cannot drift apart, and teardown order should be guaranteed rather than remembered.

In AudioCapture, the private Buffer struct holds a WaveHeader, a unique_ptr data area and a dataSize. buffers_ is a vector of unique_ptr<Buffer>. findBuffer compares header addresses as numbers, and window_ is a NotificationWindow built with a bufferDone callback. The destructor calls discardDevice, then releaseBuffers, then resets window_ explicitly. AudioPlayback repeats nearly all of this with its own Buffer. I'm moving the buffer list and the window into one member type, DeviceBuffers. It provides add, find, end, release and target, and both classes use it, passing their bufferDone lambda to its constructor.

I declare buffers_ last so it is destroyed first, before device_ and backend_. That replaces the manual releaseBuffers and window_.reset in the destructors. Moving buffers_ to the end changes the initialiser order, but the constructor's list still follows member order. The find must still compare addresses as numbers and never dereference a header that was freed. Playback has to start setting dataSize, because the shared type carries it. Tests should cover these cases: a late WIM_DATA after Close finds nothing; a failed Open releases its buffers; destruction with the device still open does not crash.